Opening or saving a large quiz project (thousands of questions) in the editor's main window takes long enough that the window looks frozen. No progress is shown, and the author cannot tell whether the program has hung. The window should show a progress indicator while a project is being opened or saved, and it should appear only when the operation runs past a short delay. The author must not be able to touch the half-read or half-written project in the meantime, and neither operation can be cancelled partway.

Today OpenProjectFile builds the new TQuiz straight into quiz_ and calls OpenProject on it. SaveCommand and SaveProjectAs each call quiz_->SaveProject directly. Nothing reports progress, so a long read or write looks like a hang. Once a progress window lets the window paint and process events while the work runs, a handler could see quiz_ half built. So the open has to build into a local std::unique_ptr<TQuiz> and move it into quiz_ only once OpenProject has succeeded. The failure path resets only the local quiz and closes the progress window before showing the error message.

I keep a std::unique_ptr<QProgressDialog> as a member, opened by BeginProgress and closed by EndProgress. A small non-copyable ProgressScope guard pairs the two, so an exception from OpenProject or SaveProject still closes the dialog. The dialog has no cancel button, because neither operation can stop halfway. It is window-modal, so input cannot reach the project while it paints. A public ProgressDelayMs, default 500, sets how long the work runs before the dialog shows, so short operations never flash it. ShowProgress(done, total) overrides a QuizHost hook, which probably means QuizHost and TQuiz's open and save have to gain calls to it.

SaveWithProgress wraps SaveProject so both save commands share one labelled scope. On open, EndProgress also runs explicitly after the layout and syntax check, before updates are re-enabled. That means EndProgress has to tolerate being called twice. A test should pin down three things: a failed open leaves quiz_ empty with no dialog left behind, a throwing save still tears the dialog down, and a fast operation never shows it.